The PostgreSQL read pool sends one turn's statements as several small pipelines. Each statement goes to whichever session has the fewest in flight, so concurrent reads fan out across idle sessions. That costs one send and one woken server process per session. A turn's reads should share as few pipelines as fit, and reads must still get answered in nested loops that never block.

Right now freeSlot picks the open session with the fewest statements in flight. So six reads in one turn against three idle sessions become three pipelines, and each one is a separate send plus a separate wakeup of a PostgreSQL process. The Sync is sent by a zero-interval single-shot timer that starts with the first statement. I want to prefer any session already marked unsynced that still has room below m_depth. Only then fall back to the least-loaded session, and spill to the next session only when a pipeline is full. With reads packed onto fewer sessions, the default pool size can probably drop from 4 to 2. That means changing the Database default, the server option and the help text.

For the Sync itself, I'd rather hook QAbstractEventDispatcher::aboutToBlock, so the whole turn has certainly been sent first. A nested loop that only calls processEvents never blocks, so I keep the timer as a fallback at 1 ms. To stop a double Sync, I add an m_syncPending flag in the class. send sets it, syncAll clears it, and both the dispatcher handler and the timer check it. When the dispatcher sends the Sync first, the timer just runs out; restarting it every turn would cost more than it saves. Tests should pin down two things. First, the pipeline count per turn across sessions and depths, for example 3 sessions at depth 4 with 6 reads giving 2 pipelines. Second, that a processEvents-only loop still gets its read answered in one pipeline.